Menu drawing code that saves and restores a canvas's DC state leaves the canvas out of sync with its own device context. After the restore, the canvas still believes its font, pen or brush is selected when the DC holds something else. Text can then be measured or drawn with the wrong font. Saving and restoring DC state around canvas drawing should leave the canvas and the DC agreeing, and should leak no GDI handles.

Today DrawSideBar and DrawStyledItem wrap their drawing in a raw TSaveDCGuard on canvas.Handle(). Inside that scope the canvas selects its own pen, brush or font and records it in FPenSelected and the related flags. RestoreDC then puts the DC's earlier objects back behind the canvas's back. The flags stay set, so the next call, such as TextWidth, probably skips reselecting and measures with whatever font the restore left in the DC. Object lifetimes also get confused, since the restore may have swapped out a font the canvas later deletes or thinks it still owns. ReleaseObjects already knows how to put the original objects back and drop ours. It also clears FHandle, though, so I need a variant, DeselectObjects, that keeps the handle.

I'd rather not teach the canvas to re-query the DC. A guard is simpler. It takes a TCanvas instead of an HDC and deselects before SaveDC and again before RestoreDC, so neither side of the save boundary holds our objects. SaveDC can fail or the handle can be null, so the restore should only run when the save returned nonzero. Both call sites switch to the new guard. The test should use a large font, save, switch to a small one and then back to the large one inside the guard, and after the restore check that the measured width equals the original. It should also check that the live GDI count returns to its starting value.